Nothing checks what the window shows after the SDL presenter switches display mode. A switch can move the picture between the bars, change its size or scale, or keep the width and change only the height. Any of these could leave old pixels or stale bars on screen. A failure on the first show after a switch matters too: the bars are drawn only then, so a later small update might never repaint them. This needs pinning down for both the texture and the surface presenter, especially while their scaling code is being reworked.

The presenter tests today start a presenter, push frames of one colour through it, and check whole rectangles of the window. They cover lost updates well: each way an update can be lost (a failed lock, every lock of a frame failing, a failed send, a targets reset, a device reset) is listed in a table local to WhatWasLostIsSentWholeByTheNextFrame. None of them change mode after the first one. The surface presenter is also moving its placement and sample maps onto the shared scaler Layout, with Relayout and Scale32. So nothing would catch a switch that leaves the picture in its old place, keeps an old sample map, or leaves stale pixels where a bar now belongs.

I want one test that walks a 64x32 window through a sequence of modes. A full-size mode is scale 1 at the origin. 64x16 sits eight rows down and 64x24 four rows down. 32x16 doubles to fill the window. 32x32 sits at left 16 between bars. The sequence returns to modes it has already shown and switches between modes of equal width. The equal-width switches are the dangerous ones, because a shortcut keyed on width alone would skip them. Each mode's pixels run through red, green and blue by position and a per-mode seed, so a picture left over from the previous mode differs from the new one. Index 0 never appears inside a picture, so black inside the place is a mismatch. To check, I compare every window pixel against the expected scaled picture and require black everywhere outside it. Checking whole rectangles, as Mismatch does, cannot express a patterned picture at an offset and scale.

The second test reuses the fault table, so I move it to namespace scope as FaultCases and have the old test iterate it. For each fault I show a full frame, switch to 32x32 so bars 16 wide appear, inject the fault, and present the whole new picture. Then I change a 4x4 block and present only that block's damage. The window must then match the whole picture and show black bars. This pins down the actual rule: what only the first show of a mode carries, the bars among it, must survive a failure and come back with the next frame, whatever that frame's damage. LocksAllFrame sets two failing locks, which probably covers every lock a single frame makes here.

The device-reset case uncovers a flaw in the fake. It marks every texture made so far as lost. After the reset the presenter creates new textures, and SDL may hand back the address of one just destroyed. The fake would then report the fresh texture as lost and fail the test for the wrong reason. So the fake's texture creation removes the new pointer from the lost list before recording it.

Small helpers keep both tests readable. NewMode builds the patterned picture, calls SetPicture (expecting success) and sets the palette, so the fault is injected after the switch but before the first update. Present adds damage clipped to the picture, updates and shows. PictureMismatch returns the first wrong pixel with both colours, so a failure names its spot.

Other files may need a look. Whether each presenter resends its whole window after a relayout depends on its own flag, the surface one's whole_. These tests exercise that through the real presenters, not through the scaler alone.